Only one pagefold conversion can safely run at a time, because runs share the work files, the temporary folder and the tool folders. Today only `batch` guards against this, and it gives up at once with "another pagefold run is in progress". `convert` and `ocr` have no guard at all, so they can collide with each other or with a batch. I want `convert`, `batch` and `ocr` to queue: if another run is busy, say once that we are waiting, then carry on when it finishes. `probe`, `check` and `tiff` should keep starting immediately.

Right now `main` builds a `ProgramLifetime` for every command before dispatching through `kCommands`, and only `RunBatchCommand` takes the `qxware_pagefold` `InstanceLock`, via `TryAcquire`. When the lock is held it prints an error and returns `kExitError`. `convert` and `ocr` never take the lock. So two conversions, or a conversion and a batch, can touch the same shared state at once, and a batch that meets a busy lock simply fails instead of waiting its turn.

I want the locking policy in one place, in the dispatcher, not spread across command bodies. I'll give each `Command` entry a `runsAlone` flag: true for convert, batch and ocr, false for probe, check and tiff. Commands that run alone go through a helper that waits for the lock. It polls `TryAcquire` in a loop, prints the waiting message only on the first miss, and sleeps 100 milliseconds between attempts. A blocking acquire would be neater, but `InstanceLock` only exposes `TryAcquire` as far as I use it here, and polling keeps the platform layer unchanged. The lock check then comes out of `RunBatchCommand`, along with its include.

Order matters. The lock has to be taken before `ProgramLifetime` is built, so the lifetime object is destroyed first. Its cleanup, which probably removes the work files, then happens while this run still owns the lock, and the next waiting run cannot start on files that are still being torn down. This means `ProgramLifetime` now exists only for commands that run alone. I still need to check whether probe, check or tiff depend on anything it sets up. If they do, they need their own lifetime object without the lock.

Tests should cover these cases. A second `convert` started during a running `convert` prints the waiting line exactly once, waits, and then succeeds. `batch` no longer exits with `kExitError` on contention. `probe` runs at once even while a conversion holds the lock. The work files from the first run are gone before the second run begins.